Today anyone can save a clima (mounting or maintenance) order, or add a mounting article, from the clima form. A clerk without the mounting-order right should be refused, the same way other postings already check rights. Only permitted clerks should be able to write these records.

Right now saveClima and addMountingArticle take a bare data::Database, so they cannot know who is calling, and TfrmClima passes *session_.db straight through. I want the check inside the clima functions themselves, not in the form. The demo data path, OrderFlow::takeInField, also calls saveClima, and a form-only check would let it and any future caller skip the rule. So both functions take the const Session, call requireRight with Right::MountingOrder first, and then take *session.db. The header only needs a forward declaration of morlenta::Session. The refusal is thrown as RightRefused, much like a failed write. btnRecClick already catches data::DbError, but I still need to check whether RightRefused is caught there. The article callback in eArtExit passes session_ instead of db.

The read-only helpers, mountingArticles and hasMountingArticle, keep taking the database, because looking things up needs no right. The existing clima tests move to passing the fixture session. The second-computer case wraps the other connection with test::everyRight. The rights test cases should show that saveClima and addMountingArticle throw for a clerk who lacks MountingOrder and write nothing.